The test ExtensionAndAutomaticFileAreRefused in SettingsNamesTest cannot run on systems without directory symbolic links, such as Wine. Making the link throws, and the test fails before it checks anything. The test should still check the plain and case-changed names everywhere. It should check the name that goes through a link only where such links can be made.

Right now the test calls std::filesystem::create_directory_symlink without an error_code, so the throwing overload is used. Where directory symlinks are unsupported, as under Wine, this throws and the whole test is lost. That includes the checks that have nothing to do with links: the relative own path, the path with "." and ".." and a different-case "Tavolex.DAT", and the final EXPECT_TRUE on "other.dat". The names are currently a fixed braced list that always includes "../link/tavolex.dat". I can't simply leave that entry in when the link is missing. CheckSaveName could then see a path that does not resolve to the own file, and the test would fail for the wrong reason.

My plan is to move the names into a std::vector, which needs the vector header. I will create the link using the error_code overload and append the link path only when no error was set. I prefer this to skipping the whole test, because the other refusals still get covered on every platform. A comment will explain why the link case is conditional. The loop, its message and the final expectation stay as they are.